The serial-port source file and its tests do not follow the layout the rest of the project uses. Function bodies open their brace on a separate line, the cases inside the switch in refresh_ports sit flush with the switch keyword, and the tests squeeze single-statement loops onto one line and align initializer lists unevenly. Running the formatter produces a large churn of whitespace, which buries real edits in later reviews. Both files should be brought into the house style so that formatting them again changes nothing. How port names are resolved must not change at all.

Right now every function in this file, from macos_port_rules and read_hex_file through find_usb_identifiers, current_operating_system, list_serial_ports, both overloads of refresh_ports and NetStruct::sensorframe_server, puts its opening brace on its own line. The switch in refresh_ports has its case labels at the same indentation as the switch itself, so the Linux branch, the Darwin branch with its nested loops, and the shared Windows and other fallthrough all sit one level shallower than the project style expects. The test file does the same with its helpers and TEST_F bodies, and it also writes a few for loops with their single statement on the same line.

None of this is a bug. The Linux branch still assigns the fixed udev names such as "/dev/bm_timesync" and "/dev/bm_timebox". The Darwin branch still returns early when no enumeration is given, skips ports that lack a vid or pid, and writes the device path into every name a matching rule lists. The problem is only that these files disagree with the formatter the project probably runs, so anyone who touches them gets a diff full of unrelated whitespace.

I am reformatting rather than editing by hand in a different direction. The alternative the code suggests is to keep its current brace style and tell the formatter to leave these files alone. That would leave two styles in the tree and need an exclusion that someone has to maintain. It is simpler to have the files match the style: braces attached to the signature, case labels indented one level inside the switch, and the bodies under each case indented one level further. In the tests, loop bodies go on their own line, and the all_port_names return list and the LINUX_NAMES initializer are realigned into columns. I will keep the edits to exactly what the formatter emits, so that running it again is a no-op.

The main risk in a whitespace-only change is slipping in a semantic edit by accident. The spots to check are the Darwin case, where closing braces move as the nesting shifts, and the fallthrough from the Windows case into the other case, which must still reach the same return. I will check that every brace still closes the same block and that the early return on an empty enumerate stays inside the Darwin case. In the tests, I will check that splitting the one-line for loops does not pull a following statement into the loop body. The realigned LINUX_NAMES must keep the same eight strings in the same order, because the first test compares it element by element against port_values, which reads the names in all_port_names order.

Other files in the project may need the same treatment if the formatter configuration applies everywhere, but that is probably best done separately so this change stays easy to review. I will not touch comments. The one above find_usb_identifiers about where USB identifiers sit is already within line length.

No new tests are needed, because behaviour is unchanged. The existing SerialPorts tests are the check. OnLinuxTheFixedNamesAreSetFromLoading must still see the Linux names without calling the enumeration, OnMacOsWithoutMatchingPortEveryNameStaysEmpty must leave all eight names empty, and the test where a later matching port wins must still see the last device assigned. I will build, run these, and then run the formatter once more to confirm it reports nothing.